When a saved web page arrives as a message, only its pictures under web addresses come from the message. Its style sheets and the backgrounds they or inline styles name still point at the web. Nothing is shown offline, and the page reaches out. All of these should come from the message.

Today ShowPartsAtWebLocations takes the http and https addresses the message holds parts under, from WebLocations. It runs a script that rewrites only document.images whose src matches one of them, pointing each at the message scheme. A linked stylesheet, and any url() inside it or in an inline background-image, is left alone. Page scripts never run, so an onload handler for a sheet could never patch things later. The sheet's text therefore has to reach the page from our side. I am adding a document method that returns each text/css part under a web address, decoded to text. Each is keyed both as written and in its FullyEncoded form, so it matches what link.href reads.

On the engine side, each such link becomes a style element. The url() references inside it resolve against the sheet's own address, and any that match a part are rerouted. Computed background-image values are fixed too. Sheet text may hold "%1", so the substitution must happen in one arg() pass. The test adds a linked sheet, an inline background and a class background. It should demand three red boxes and zero server hits.